The disassembly window's context-menu labels are looked up by bare message numbers such as 744, 748, 1467, 793, 796 and 749. Nothing says what text each number means, so it is easy to mistype one and pick up the wrong label. The same numbers also appear in other forms. The lookups should use readable, shared names so a reader can tell at a glance which string each menu item gets.

Right now `TDASMForm::Retranslate` passes magic numbers to `GetMessageText` for Run to Cursor, Set PC, Close, Goto Address, Goto PC and Toggle Breakpoint, and then appends the shortcut text. The source form, the message form, the break-list window and the main window's Print item do the same with their own literals, and 744, 748, 793, 796, 1467 and 749 show up again in the source form. The source form even has a couple of local `constexpr` message numbers of its own. That scattering is the real problem. A central set of named constants in a shared header, `common/MessageNumbers.h`, gives each message one definition that every form can include. That is better than adding more per-file constants like the ones already in the source form's anonymous namespace.

For this file the edit is mechanical. I include the header and swap each literal for its name: `MsgRunToCursor`, `MsgSetPc`, `MsgClose`, `MsgGotoAddressLabel`, `MsgGotoPcLine` and `MsgToggleBreakpoint`. The suffixes stay exactly as they are ("\tF4", "\tCtrl+F3", " Disassembly" and so on), so behaviour should not change. The one risk is a wrong mapping, so each constant's value needs checking against the number it replaces. A test could retranslate in both languages and compare the action texts with what the numeric lookups gave before.